The miner searches on a single thread, so on a multi-core machine a large input takes far longer than necessary. It should use every core it is allowed to run on by default, let the user choose the thread count, and print exactly the same output whatever count is used.

Today parseCommandLine recognises options such as --line-flush and --max-patterns. Any option it does not know, or one given without a valid value, makes it return early. The help text offers no way to pick a thread count. The mining side is gaining a parallel search that reads a thread count from the options: zero means every core the process may use, and one means the old single-threaded search. So the command line needs a --threads N option that fills line.threads, and kHelpText must document it. The help text should promise that the output is the same for any N, because the ordered output is built to guarantee exactly that.

I parse N with positiveCount, the same helper --max-patterns uses, so zero and non-numbers get the same rejection as before. I also cap N at 4096 before narrowing it to int, which stops an absurd value from asking for that many threads. Leaving the option out keeps line.threads at its default, which is probably 0 and so means "all cores"; I still need to check that. Tests should cover --threads 1, --threads 4096 accepted, --threads 4097 and --threads 0 rejected, and the same output for different N.